The command-line parser carries its own copy of the Bech32 decoding needed for the delegated public key. It turns 5-bit groups back into bytes, checks the padding and checks the length, which is the same work the Chia address code already does for `xch` addresses. The `-c` compression level and `-u` update policy options also each repeat the same "whole decimal number within a range" check. I want a single path for each of these, so a fix in one place covers every caller. Accepted inputs, refusals and error messages must stay exactly as they are now.

Today ParseDelegatedPublicKey calls Bech32Decode and requires the "g" prefix. It then runs its own accumulator loop to regroup 5-bit values into bytes. It refuses more than four pending bits, non-zero padding bits, or any byte count other than 48, and then copies the bytes into a std::array. DecodeChiaAddress does the same regrouping with the "xch" prefix and 32 bytes. Its padding rule, refusing five or more leftover bits, is the same limit as refusing more than four. The two differ only in prefix and output size. The regrouping I keep should be the one in the address code, and that code only needs to take those two values as parameters.

I am making the address decoder general: it will take a prefix, an output pointer and a size. DecodeChiaAddress becomes a thin wrapper that passes "xch" and 32, so existing callers stay as they are. Here the key is decoded straight into the array's storage with "g" and 48. On failure it still throws the same "key decoding failed" runtime_error, and the BLS FromBytes check still follows. Encoding already lives next to it as EncodeKeyBech32m. That lets the main program drop its own DelegatedPublicKeyText helper as well. I could instead move the regrouping into the bech32 module as a bytes-level helper. But Bech32ConvertBits only goes one way, and the checked byte decoding already sits in the address code, so extending it is the smaller step. The key array is left uninitialised before decoding. That is fine because it is only read after a successful decode.

For the numeric options, ParseWholeLong returns a bool and each case repeats the range test and its own Fail call. I am folding the range and the message into one function that returns the value. It relies on Fail not returning, so I still need to confirm that Fail throws or is marked noreturn. Otherwise the out-of-range value would fall through. The conditions stay identical: trailing characters and ERANGE are refused, and the bounds are inclusive, 1 to 5 for -c and 0 to 4 for -u. The compression level is still stored minus one, and the messages are unchanged.

Some edge cases need care. An xch address passed as the key must still be refused on its prefix. A g-prefixed string whose data decodes to a byte count other than 48 must fail, as must one with leftover non-zero padding bits. For numbers, the strtol behaviour itself does not change, so anything accepted or refused before keeps its outcome.

Other things have to follow. The `<algorithm>` and `chia/bech32.h` includes here become unused, and `chia/chia_address.h` is already included. The chia_address header probably needs the new declaration, and I still need to check that. The main program switches its include from bech32.h to chia_address.h and drops `<vector>`.

Tests should pin down these points. `-c 9` still produces "Compression level is out of range" with exit code one, as the existing main test expects. Values at each bound of -c and -u are accepted, and values one past each bound are refused. A text with trailing characters is refused. A valid g key round-trips through EncodeKeyBech32m. Wrong-prefix and wrong-length keys are rejected, and DecodeChiaAddress results are unchanged.